The TOD editor already asks before writing over time-plan, day-plan and special-day rows that another console changed or deleted since this console read them. Its weekday lists (the week plan) and the phase grid, both saved with the time plan, are not covered by that question or by the tests that guard it. For the week plan this is a real gap: it is written whole, so another console's weekday can be silently replaced even when this console never touched it. These saves should ask once, name the weekday or row, and on No keep this console's edits unsaved and ask again on the next save.

Today the group plans object records only that some weekday list changed, through a single flag set on any index change. The save then writes the week plan from the lists' texts, one row per weekday, with nothing to compare against what was read. The day plan and special days go through the grid kit's save, which checks each row against its values as read. The week plan has no such model, so a weekday another console changed or deleted is simply overwritten.

The fix that fits the existing code is to give the week plan the same shape as the other group grids. It becomes a model with one record per weekday, keyed by group and weekday. It is filled from the numbers as stored, including numbers the lists cannot show and weekdays with no stored row at all. Picking in a list then edits that record, and the kit's stale check names the row by the lists' caption and the weekday item. I prefer this to a hand-written comparison in the save path, because the question's wording, the single prompt and the No behaviour then match the other grids without a second mechanism. Because the week plan is written whole, an unedited weekday has to be checked too. So the model must keep values as read for every weekday, and re-picking a value that equals the stored one must still leave something to check against. That is why the edit first empties the value before setting it.

There are edge cases. Another console may have deleted a weekday row, and that should be named as deleted, not changed. A weekday with no stored row is keyed by group and weekday like the others, so it is edited as a modification, not an insert. After No, the rows the save left out need to go back into the lists after the reload, so the operator still sees their own pick. A failed load must also clear the week model along with the day and special grids. The phase grid is saved with the time plan as well. Whether its save already checks rows by phase and ring still needs a look, but the test should pin it down either way.

In this test file, the note in NotYetRun for TFormTcdvTod should name the week plan and phases next to the time plan, day plan and special days. The TOD stale-rows test gets two phase cases: one where the minimum split is changed there and changed here, and one where the row is deleted there and the maximum split is changed here. These edits go through the phase grid like the other grid cases.

For the week plan I add a seed that gives the group day plans 1 to 3 and every weekday on plan 1. Because the lists load with the day plan, the test waits on gtvSADayPlan and on Monday's list showing 1. It then picks in the QComboBox by text, as an operator would, which needs the QComboBox include. Edits for this case are written as weekday:value, and a new keptShown column holds what the weekday list must show after No. The other rows get an empty value.

The week cases check three things. When Monday is changed there and only Tuesday is edited here, Monday is still asked about. When Monday is deleted there, it is listed under strStaleDeleted, not strStaleChanged. When Monday is changed both there and here, Yes stores this console's 2 and No leaves the other console's 3. In every case the question names exactly the Monday entry under the right section. After No, Monday's list still shows this console's value, and saving again through actSplitSave asks once more and stores nothing new.